A snapshot file that is cut short, whether by a copy that stopped part way, a full disk or a killed writer, is read today as if it were whole. When the cut falls on a record boundary, the load succeeds and the result is a smaller database with no warning. Comparisons and deployments built on it would then treat the missing objects as absent. Such a file should be refused as incomplete, and so should a file that has lost a record or has records past its proper end. Index records should also keep their fill factor. Files written before the fill factor was stored should still load, with the fill factor marked as unknown rather than zero.

Today the reader takes records until the bytes run out. A file that stops cleanly after any complete record parses without complaint. The early-cut case in the new test stops just before the first View record, and the reader would simply return a database with no views and nothing after them. Nothing in the format says how long the file is meant to be, so the reader cannot tell a small database from a truncated one. The CLI inherits this: "info" on a cut file prints what it read and exits as if all went well.

I'll close every written file with a final record that carries the number of records before it, "End;N". I prefer a count to a byte length or checksum. It stays readable and editable as plain text in the same record syntax. It also catches more than a missing tail: a record dropped from the middle leaves the count wrong. Only records count. A line that does not begin with ";" continues the record before it, so a multi-line procedure definition is one record. The documented-layout test therefore ends with ";End;6". I want three distinct messages under error number 62, since each points to a different fault: no end record at all ("without its End record"), a count that disagrees ("the End record counts"), and anything after the end ("after its End record"). The CLI surfaces the same error, with "it is incomplete" in its text.

There are edge cases. A header-only read stops at the Database record, so it must not demand the end record; a cut file still loads its header. Record names are probably matched without regard to case elsewhere, so a lowercase ";end;4" should be accepted like the other records. That test file also holds a blank line and an unknown future record. The count must include unknown records, or files from newer writers would be refused. The count in that test, 4, only works if unknown records are counted.

Most existing tests build files from line lists through WriteLines, and all of those would now fail. Rather than edit each one, I'll have the helper append the end record, counting the lines that start with ";". That needs std::count_if and so <algorithm>. Tests that write raw bytes, such as the one with bare line feeds and unknown records, get their end record by hand.

The fill factor becomes the last field of the Index record. Older files don't have that field. Reading a missing field as 0 would be wrong, because 0 is a real setting and would show up as a difference against a live database. So the index keeps the value together with a flag saying whether it was known: IndexFillFactor plus FillFactorKnown. The writer and reader, and probably whatever compares indexes, need a look to respect that flag.

The tests pin these points down. A saved sample database cut before its views, cut just before the end record, missing one single-line FileGroup record, and extended by a Catalog record after the end must each raise error 62 with the matching message fragment. A header read of the cut file must still succeed. Two Index records, one with a trailing 80 and one without, must come back as 80 and known, and as 0 and unknown.